The ThreeTracks test "ConfigurationOkSavesWhileThePluginRunsThroughTheCommand..." quits right after marking "menu". Whatever the right-click menu choice sets off may not have finished by then. The script should keep pumping events after that mark so the menu's effects finish before quit, making the test reliable.

The script loads the archive and the plain file, plays, and opens the config dialog through the plugin. It then queues "dialog-choose 1" and "menu-choose 400", right-clicks the main window at 20 20, pumps for 300, marks "menu", and quits at once. The callback runs its checks at "menu". Nothing processes messages after that point, so any work the menu choice posts, such as a deferred command or a follow-up dialog, is cut off by quit. Quit could then race with half-finished state and make the test flaky.

The smallest fix is to add another "pump 300" between "mark menu" and "quit", matching the pump already used before the mark. I am not moving the mark, so whatever the "menu" callback checks still sees the same state. The extra pump only lets the event queue drain before shutdown. The test should still end cleanly, and the earlier marks and their expectations stay as they are.